The chart sources are formatted unevenly. Some wrap at a narrow column and others do not. Short functions are split across several lines where a one-liner would read better. Constructor initializer lists cram several members onto one line. Aligned tables are padded wider than they need to be. I want these files to match a single, consistent layout. Behaviour must not change, so that later diffs show only real edits.

What I'm seeing is a column limit that is set too narrow. In TChartAxis::VerticalLabelsWidth, a std::max call is broken mid-expression, and a return is split where it would fit on one line. The palette table in DefaultPalette is padded with wide uniform columns. Trivial bodies such as TChartSeries::UsesAxis and TChartAxis::LabelText take four lines each. The initializer lists of TChartSeries and TCustomSeries run several members together on one line. In TSeriesPointer::Draw, the short switch cases take three and two lines.

The fix is to reformat under a wider line limit. Short functions and short case labels go onto single lines. Once a constructor initializer list wraps, each member goes on its own line, and table columns align only as wide as each column needs. I'm not hand-editing the spacing, because only a tool-driven pass keeps future edits consistent. The formatter config will probably need to be updated or checked in alongside, but I still need to look at that. Every edit is whitespace only: tokens, order and values stay identical, including the palette numbers and the `// only the rectangle and the diamond are offered` comment. A test only needs to confirm that the build is unchanged and that the existing chart output is identical.